At start-up the splash just sits on screen until its timer fires, and only then does all the loading run. Start-up therefore takes the splash time plus the whole load. The resource loading should happen while the splash is showing, so the program becomes ready sooner and the splash keeps painting.

Right now FormLoad only runs the single-instance check. Timer1Timer does the whole start-up once the splash timer fires, so the time the splash spends on screen is wasted. LoadAllResources is one long call, which makes it hard to interleave with anything. I am turning it into an ordered list of named steps (LoaderSteps), keeping the screen hooks at their places in that order. FormLoad then starts the timer and a loader whose steps run one per turn of the event loop. I am not moving the loading to a thread. The steps write the shared game state and call screen hooks that probably touch widgets, so they belong on the GUI thread. One step per turn also lets the splash repaint between steps.

When the timer fires, Timer1Timer takes loader_, does the darker pictures, finishes whatever steps have not run yet, then does the profile list. If FormLoad never started the loading, Timer1Timer runs every step. A step queued after the timer has taken the loader must find nothing left to do. A failure in any step has to stop the rest and make Timer1Timer return false. Tests should pin down that the step order matches the old sequence however the work is split between the event-loop turns and the timer. They should also cover the path where the loading was never started, and check that a failing step is reported once and stops the loading.